The application's entry point today is a single run() that launches the game and then drives frames until the end, so the platform layer has no chance to finish its own set-up (view controller wiring, operator package configuration) between the launch and the first frame. Tests also cannot launch the app without being stuck in the loop. We want launching and frame-driving to be separable, with the loop also steppable one turn at a time. We also need a way, usable from a signal handler, to tell the running app memory is low so it drops cached data.

Right now run() calls initInstance and applicationDidFinishLaunching, starts the director caller's main loop, and then sits in a while loop. Each pass it polls window events, waits for the frame timer, captures the last frame when asked, and calls doCaller. It stops on a quit request, when the director has lost its view, when polling fails, or when the frame limit is reached. After the loop it ends and purges the director if a view is still attached. Everything sits in one function, so a caller such as an app controller that wants to configure things after launch but before the first frame has no way in.

I'll split run() into three parts. launch() covers the init, the did-finish-launching call and the timer start, and returns false if either refuses. runLoopOnce() does one turn. runLoop() repeats that turn and then does the existing end-and-purge tail. run() stays as launch then runLoop, so current callers keep working. I'm using a one-turn function rather than a loop with a callback hook because that matches how the platform layer and tests want to drive frames themselves. runLoopOnce returns false exactly where the old loop broke. A frame that isn't due yet returns true, which matches the old continue. The frame-limit check becomes m_nFrameLimit == 0 || ++m_nFramesRun < m_nFrameLimit. It counts the same way as before, and it never increments when there is no limit.

For memory warnings I'll follow the quit flag and add a file-local volatile sig_atomic_t that postMemoryWarning only sets. The handler does nothing else, so it stays signal-handler friendly. The next turn clears the flag and calls director->purgeCachedData() before polling events. That runs after the quit/view check, so a warning that arrives during shutdown is dropped. I'll also move the sharedOpenGLView lookup inside the turn, after the view check.

The header comments need updating to describe launch, runLoop, runLoopOnce and postMemoryWarning. Signal installation probably moves to a shared helper that wires some signal to postMemoryWarning, and that still needs a look. For tests, I'd pin down four things. launch returning false skips the loop. runLoopOnce returns false once the frame limit is hit. A posted memory warning causes exactly one purge on the next turn. A quit request ends the loop before any frame runs.